Code that hands work to the shared worker pool and waits for the answer has no guarantee about when the answer arrives when the work has already ended. If it comes back inside the call that started the waiting, a caller that starts a decode and only afterwards marks itself as loading sees the result first. The answer should always come later, from the event loop.

Today AlertSounds and TrayThumbnails each build a QFutureWatcher by hand and connect its finished signal to a lambda. I am moving both onto coroutines that co_await afterWorker on a QtConcurrent::run future. Each coroutine takes a QPointer to its owner and checks it after resuming, because the object can be gone by then. That move makes one rule important: if the future is already finished, the coroutine must not resume synchronously inside the call. startDecode inserts the key into m_pending before it starts decode. A loader elsewhere might set its "loading" state only after the call returns, and a synchronous resume would finish before that state exists. So afterWorker always resumes through the event loop, both when it is handed a ready future and when it is handed a future whose work has already ended.

The existing test covers many chains waiting at once. It shows that every awaited run resumes, but not when it resumes. I am adding a test that awaits QtFuture::makeReadyFuture(42) and checks that nothing was received straight after the call, only later through test::waitUntil. It then awaits a QtConcurrent::run future that was waited to the end beforehand, and checks that the earlier value is still there until the event loop delivers 13.